The life timeline in the printed dossier is hard to read. Its picture is very wide and flat, so on a portrait page the personal years are squeezed into a line of cells too narrow to read. I want the timeline laid out for the portrait page the dossier actually uses, with the personal years readable. On a landscape page it should leave room for its heading. When no birth date is known it should take only a line or two, not a blank frame. It should be drawn in the dossier's own font. A heading should not sit alone at the bottom of a page while the short table it introduces (a year's months, the words of the name) starts on the next page.

Today `ObjetFrise::intrinsicSize` always asks for the full page width and a height of that width divided by `proportion_frise`. That ratio is 2.2, which gives a wide, flat picture. `drawObject` passes the zone to `dessiner_section_frise` without touching the painter's font, so the text uses whatever font the painter happens to have. `garder_titres_avec_texte` moves a heading to the next page only when the first line of the following block falls on another page, and it measures that with `fin_premiere_ligne`.

I want the picture taller, so that on a portrait page the drawing code can lay out the personal years as a table of decades with wide cells. That means dropping `proportion_frise` to 1.15 in the section header. A landscape page then becomes a problem: width over 1.15 can be taller than the page and push the heading off. So I cap the height at 0.85 of the page height. When `construire_frise` returns nothing (no date), the drawing only shows a message. Reserving a whole picture for it wastes space, so the height becomes two lines of the format's font, measured with `QFontMetricsF` on the layout's paint device. I also need to check that `construire_frise` is cheap enough to call during layout. In `drawObject` I set the format's char font between `save` and `restore`, so the text uses the dossier's font and nothing leaks back to the painter.

For headings, I keep the existing pass structure but replace the measured end with a new helper. If the block after the heading sits in a `QTextTable`, and that table's frame is shorter than half a page, the end to keep on the heading's page is the frame's bottom. Otherwise it stays the first line's end. A table half a page or taller may split normally, because insisting on keeping it whole could leave large gaps or never settle. `frameBoundingRect` takes a non-const frame, and the table is held through a const pointer, so a const_cast is needed. The helper only reads the table, so this is harmless.

The "minus 0.5" in the page computation stays, so an end exactly on a page boundary still counts as the earlier page. A table inside a table is found through `currentTable`, which probably returns the innermost one. That seems acceptable.

The timeline benchmark should now draw onto a portrait A4 PDF at the new proportion rather than full landscape. Tests should pin down that each personal-year cell stays within the zone and does not overlap the previous one. They should also check that hovering at a cell's centre explains its own year, and that cells reach a minimum share of the width both in a wide window and in a portrait-shaped zone.